Under Wine, every colour-scheme application is slow because check boxes and similar button controls get a theme call each time, even in light mode where their theme was never removed. Each call costs several wineserver requests. Applying a light scheme should leave these controls untouched unless a dark scheme has removed their theme before.

ApplyChild runs for every child window whenever a scheme is applied. For buttons that are not push or owner-drawn buttons, such as check boxes, it always calls SetWindowTheme. In the dark it clears the theme, because themed check boxes ignore the text colour from WM_CTLCOLORSTATIC. In the light it restores the default with nullptr arguments. The light case also runs on the usual startup path, where no theme was ever dropped, so every check box pays several wineserver requests for no effect. This fits the wider effort, also seen in PlaceControls and Translate, to skip calls that change nothing.

I'll record in a process-wide static flag whether a dark scheme has ever dropped a theme, and restore themes only after that. Tracking this per window would be more exact, but a single flag is enough to remove the startup cost, and it errs toward restoring too often rather than too rarely. The edge case is going from dark back to light: the flag stays set, so the restore still happens. The dark path itself does not change. A test could count theme changes on a check box across light, then dark, then light, though hooking SetWindowTheme probably needs some care.